The calendar widget works out the layout of its header in two places: once to place the four arrow buttons and again, separately, to draw the month name and the year. The widest month name, the year width and the resulting rectangles are all computed twice with copied arithmetic. If one copy is adjusted and the other is not, the buttons drift away from the text they step. The header geometry should come from one place, so that the buttons and the painted text always agree, without changing how the header looks today.

At present `placeButtons` takes the font height and contents width from `paintEvent`. It measures the widest of the twelve locale month names and the width of "0000", derives `yearLeft`, and moves the four tool buttons relative to `contentsRect().topLeft()`. `paintEvent` then measures the same month names and year width again and builds `monthRect` and `yearRect` from the same formulas, using the arrow width `pw` that it reads for this purpose alone. The button positions are really just the edges of those rectangles: the next-month button sits at `pw + 9 + monthWidth + 9`, and the previous-year button sits at `yearLeft - 4 - pw`. The link between them holds only because both copies happen to match.

I'd rather have one function compute the header. It should produce the month and year rectangles in the painter's translated coordinates and place the buttons from those rectangles. I'll rename it `layoutHeader` and have it return both rectangles through pointer arguments, so `paintEvent` just draws into them. The other option the code suggests is to keep `placeButtons` and add a second helper that returns the rectangles, with both calling a shared measurement. That would still leave the button offsets written out separately from the rectangle edges, which is the coupling I want to make explicit. Returning a small struct would also work, but two out-parameters fit how the existing private helpers look, and the rectangles are only used right there.

The function no longer needs parameters. It reads `fontMetrics()` and `contentsRect().width()` itself, which matches what `paintEvent` passed in, assuming `contents` there is `contentsRect()`. That is probably the case, but I'll confirm it. The next-month button moves to `monthRect->right()`. Because the rectangle is built from two corner points, `right()` is exactly `pw + 9 + monthWidth + 9`. The previous-year button moves to `yearRect->left() - 4 - pw`. So every button lands where it does today. One subtlety needs a comment: the rectangles are in content coordinates (the painter is translated), while the buttons are children of the frame, so their positions still need the contents origin added.

Behaviour should not change anywhere else. The layout still runs from `paintEvent`, so the buttons are repositioned on each paint as before. The header is still drawn with the same pens and the same text. A very narrow widget, where `yearLeft` can go below the month rectangle, still behaves as it does now, since I'm not changing the arithmetic. The default `QLocale` is still used for month names, so a locale change is picked up on the next paint as before. In `paintEvent`, `pw` becomes unused and goes, and the month and year measurements go too.

The header declaration also has to change: replace the `placeButtons(int, int)` declaration with the new signature, plus a short comment saying it yields the month and year rectangles and places the arrows beside them.

A test should pin down that the arrow buttons flank the text. After the widget is shown and painted, the next-month button should start at the right edge of the month area and the previous-year button should end just left of the year area, and this should still hold after a font change. It would be worth checking whether the existing tests that find the buttons by object name already cover their placement, or only their clicking. If they only cover clicking, I'll add a geometry check.